Loading a preset file whose document type names another file, such as a pipe, a device like /dev/zero, or someone's data, makes the processor open that file, so loading can hang or pull in unrelated data. Loading should use only the preset's own text, with the usual preset size limit.

Today `loadPresetFile` checks the marker and then builds a `juce::XmlDocument` directly from the file. Built that way, the parser can follow a DOCTYPE SYSTEM name to another file when it meets an entity the document does not declare. A FIFO blocks, /dev/zero never ends, and any other path gets read. The file itself is also read with no cap. The metadata reader already refuses to open other files for entities, and its tests check that, so this load path is the one that lags. I'll read the file myself through a `FileInputStream`, asking for at most `kMaxPresetFileBytes + 1` bytes. If the stream fails to open or more than the limit comes back, the file is rejected. A file exactly at the limit still loads. I then parse the string built from those bytes, so the parser has no file to resolve names against.

`kMaxPresetFileBytes` currently lives in the metadata header. I'll move it into a small shared header that both places include, so the limit stays a single value. The test should write a preset carrying an undeclared entity with a DOCTYPE naming a real FIFO and then /dev/zero. It should check that loading finishes under a watchdog and that "Organ 8" takes the saved 0.7. The watchdog becomes a shared test support header in a common namespace, and the existing library tests need their includes updated to match.